A download run has no choice about what happens when an item fails: the run stops at that item. When appending to an existing data package, users also cannot decide whether items the package already holds are left out. Users want two options on the options bar: "下载失败时继续下一个宝贝" and "追加时跳过已在数据包中的宝贝". Both should be remembered between sessions like the other options. Out of the box they must keep today's run: continuing past a failure off, skipping packaged items on. Existing users should see no change until they choose one.

Today `buildOptionsBar` places `_chkClearLink`, `_PagePrice` and `_chkDescLocal` on the bar, followed by a version label and the `_Version55`/`_Version56` radio buttons, which stay hidden. `loadOptions` fills these controls from the stored download options. `closeEvent` writes them back through `SaveDownloadOptions` unless `m_skipExitPath` is set, then calls `AutoSaveStatus`. The window has no place to hold how a run treats a failed item or packaged items. The run follows one fixed behaviour: a failure stops it, and an append leaves out items the package already holds.

I am adding two checkboxes, `chkContinuePastFailure` and `chkSkipPackaged`. They sit after `_chkDescLocal` and before the hidden version controls, so the visible order stays sensible. I give them names without the leading underscore and keep them out of `DownloadOptions`. They are run choices beyond the designed set, so they load and save as their own `RunChoiceOptions` pair. The existing options record and its store code stay as they are. The start of a run reads the checkboxes directly into the run setup, so that setup also needs the choices.

On load, a store failure is reported through `showStoreError`, but the checkboxes are still set from the returned value. That value is probably the defaults, so the window still opens in a usable state. On close, each save reports its own error. The run-choice save is tried even when the download-options save failed, so one broken write does not lose the other. Both saves sit inside the `m_skipExitPath` guard, so paths that skip saving also skip these. The defaults matter most: continuing past a failure must start off and skipping must start on. That keeps the run as designed for anyone who never touches the boxes.

Tests should pin down what a first start-up looks like. The new stored options should be created with continuing off and skipping on (604 as "0", 605 as "1"). The boxes should carry exactly those texts and those checked states. The run tests should cover both paths. With continuing off, a failed item stops the run as before; with it on, the run goes on past failed items. With skipping on, an append leaves out items the package holds.